The `--port` option in the command-line setup of `addOptions` is laid out differently from the `--lang` option that follows it. Its braced initializer begins on the same line as `parser.addOption(` and sits at a deep indent. The block should be laid out the same way as its neighbour, so that the file reads consistently and an automatic formatter leaves it unchanged. How the program behaves must not change.

Inside `addOptions`, the `port` entry is written as `parser.addOption({QStringLiteral("port"), ...` with the help text and the `N=DEVICE` value name aligned under the opening brace. That pushes the long Chinese help string far to the right. The `lang` entry just below breaks after `parser.addOption(` and puts the braced list on its own line with a shallow indent. The `port` block is probably what a formatter produces for an overlong first line, so I am reformatting it to match the `lang` style rather than shortening or splitting the help text. Splitting the text would change the translation source.

This is only a whitespace change. The option name, the `QT_TRANSLATE_NOOP` context `qm560::CommandLine`, the exact concatenated help text and the value name `N=DEVICE` must all stay byte-for-byte the same. If they don't, the lookup key for existing translations no longer matches. No other code needs to change. A test would only need to confirm that the parser still accepts `--port N=DEVICE` with the same help output. I'll also check that the formatter accepts the new layout.